CFftCorrelator's Correlate and Transform give no sign when the underlying FFT fails, for example when there is no transform spec or no memory. Callers then read a correlation buffer that means nothing and take it as real delay data. Callers need to be able to tell when a correlation did not happen.

Today Transform runs the forward pair and then the inverse through the math layer, ignoring both results, and Correlate always writes out from m_specY. The math-layer wrappers (Forward, Inverse, ForwardPair, InverseFromCopy, ForwardInPlace) also drop their success status, so a failed spec or a failed scratch allocation is traced there and then lost. As a result Correlation() and out can hold stale or unwritten values. I make those wrappers return bool, and a call with no pass requested counts as success. The exported duvuv calls must then report a nonzero status on success; I still need to check that. Transform returns false if either the forward pair or the inverse fails. Correlate returns false before it touches out.

I prefer returning bool to adding an error state on the object, because each call stands alone and its buffers are only valid until the next call. The headers have to say that out stays untouched on failure and that Correlation() means nothing after a false return. Every caller of Correlate and Transform then needs a look, so that none of them uses the results after a failure. A test should force a transform failure, such as an unsupported order or a missing spec, and check that Correlate returns false and leaves a sentinel-filled out unchanged. It should also check that a normal call returns true, both with yEnergy null and with yEnergy given.